The page checks a temperature while it is typed: it keeps a text that may still turn into a valid temperature and flags one that never can. Pressures get no such check. When someone types a pressure for saturated water, the page cannot yet tell "2", "101.3 k" or "0.00" (each on its way to a valid value) from "300 bar", "-" or "2 x", which cannot be mended. We want the same typing-time judgement for pressures. For a fluid with no saturation pressure, such as air, a pressure text should never be judged completable.

Today Completable takes a fluid, a text and the temperature box's unit, and says whether more typing can still bring the text inside the range. According to the header comment, it asks the core's reader about the text with endings added, so the grammar stays the core's. Nothing does this for a pressure. The page is starting to accept pressures, as the atPressure binding suggests, so it needs the same judgement for them.

I am adding PressureCompletable(fluid, text) with no unit box. A pressure text carries its own unit, or gets one when typing goes on: "2 b" heads for bar, "101.3 k" for kPa, "1 m" is probably a cut-short unit. It should again ask the core's reader about extended texts rather than parse units itself. Keeping one grammar for both checks is what the temperature check already does. A fluid without a saturation pressure answers false at once, so air never passes.

The tests are a parameterised suite next to the temperature one, with these cases. Partial units are true. "0.00" is true because digits can still reach 0.006 bar. A large bare number such as "5000000" is true. "50000000" is false, since the comment puts 50000000 Pa at 500 bar. "300 bar", a lone "-", an unknown unit after a number ("2 x"), and any text for air are all false. The file's opening comment and the header comment should mention pressure as well as temperature.